Loading one large member by streaming is held back by a single thread. The producer thread tokenizes every record itself before any parsing starts on the pool, so on big files that thread sets the pace no matter how many workers there are. I want the expensive tokenizing to run side by side on the pool while the rows still come out in file order. Every row must keep the same fields, row number and position it gets today. Damaged or overlong members must still fail as they do now, and tests need a way to use much smaller cut sizes.

Today `stream_member_rows` sends the header and then loops on `reader.read_record`. It pushes each record into a `RawRowList` reserved for `kStreamBatchRows` rows and sends `StreamRows` whenever a batch fills. A tokenizer error becomes a `StreamRowError` built from the header names that `lossy_names` decodes. All of the CSV tokenizing happens on that one producer thread, and the pool only parses batches that are already tokenized. That serial step is the limit.

I can't just split the byte stream at fixed offsets for workers, because a cut might land inside a quoted field or between a CR and its LF. The producer still has to find where records end, but that costs much less than tokenizing. So I'll keep the producer to boundary finding with `CsvRowBoundaries` and send the raw text instead. The text goes in blocks of whole records, and each block is cut into parts. Each part starts at a record start, so the loader can tokenize the parts independently on the pool and then number their rows in order. The header message gets a `CsvResumePoint` for where the rows begin. The bytes the tokenizer has already read past the header, from `reader.unread()`, become the start of the first block so nothing is lost.

A small `BlockCutter` will hold the pending text. It scans new bytes in windows that end where the open part reaches `sizes.part`, remembers the last record end found, and closes the part there. A record longer than a part is an edge case: its part stays open and closes in the first later window of `sizes.part` bytes that contains a record end. Scanning in windows means no byte is scanned twice and the boundary scanner's quote state carries over correctly. A block is taken once the closed parts reach `sizes.block`, found with `lower_bound` on the part ends. Cutting a block moves the tail into a fresh string reserved at a useful size, and shifts every offset down by the cut length. Each block records its `first_byte` and `after_cr`. Only the first block can start right after a CR, taken from the resume point; later blocks end after a complete line end, so theirs is false. At end of input, any leftover bytes form a final part even without a trailing record end. If nothing is left, nothing is sent. I clamp the part size to at least one byte so the loop always makes progress.

The read loop now feeds `csv_source.next_piece()` into the cutter until it returns an empty piece. After the loop I check `csv_source.failure()`: a damaged or overlong member still ends with `limit_error_for_member`, and any unsent text is dropped. Row-level tokenizer errors no longer show up on the producer, so `lossy_names` goes. Those errors will probably surface when the loader tokenizes the parts, which needs checking.

Other pieces have to change too. `StreamBlockSizes` must be threaded through `spawn_streaming_producer`, `ProducerThreadMain` and `streaming_producer_main`. The stream header needs the rows-start resume point and a `StreamBlock` message is needed. The loader needs `read_block_part` and `read_stream_block`, plus a `block_sizes` field in the context so tests can shrink the sizes. The loader keeps accepting batches and row errors in the order they arrive.

Tests should use tiny sizes so that parts and blocks close inside quoted fields, across CRLF, and next to records longer than a part. They should also use sizes that make a member of a few hundred thousand rows span several blocks. They should check that each block's last part end equals its text length. Reading every block back with `read_stream_block` from the header's resume point must give the same fields, row numbers and positions as a sequential read. The existing short-read, failure-after-N-bytes and overlong-entry cases must still give the same errors.